Only the flat look is really drawn today. The classic, gradient, native and studio looks are flat placeholders that keep their kind number, and every one of them reports look kind 0. Each look should draw in its own style. Each should also report its family: studio belongs to the gradient family, and unknown kinds fall back to classic. That way bars, menus and grippers look right whichever theme is chosen.

This header currently holds CCbFlatTheme plus four thin subclasses: CCbDefaultTheme, CCbGradientTheme, CCbNativeTheme and CCbStudioTheme. Their constructors only set m_nTheme, and for studio m_nColorScheme. CCbDefaultTheme also turns off HasOwnShadow. Their IMPLEMENT_DYNAMIC lines sit next to the flat one in the flat source file, and all four inherit the flat drawing unchanged. Giving each look real drawing (dithered checked states, 3D rects, caption grippers, gradient bar colours) would bloat this header. So I move each class into its own header and source file and leave only the flat look here, noting that it is the base of the gradient and studio looks. The classic look no longer derives from flat. It sits directly on CCbPaintManager, because its state drawing shares nothing with flat. I still need to check that it keeps the no-own-shadow behaviour.

Everything that builds these themes through SetTheme must now include the new headers. The four IMPLEMENT_DYNAMIC lines leave the flat source file. The SetTheme test should pin down each kind paired with its family: 0→0, 1→1, 2→2, 3→3, 4→2 and 9→1. A frame test should check that the gradient look is active with scheme 0, and that its light and shadow colours appear in the standard toolbar's pixels.